When a step of an electron trajectory in a Cartesian grid has one end outside the grid, just beyond a face, its energy should be clipped to the grid and the inside portion deposited. Today such steps are re-classified from their start and end places, so their deposit can go wrong and the energy matrix may be inaccurate.

Today depositTrajectory sends these steps to depositCartesianStep together with their start and end Place. That function checks for non-finite coordinates only when one of the places has cell kOutside, returns on a non-positive length, and then asks classifyCartesian(start, end, fullLength * rate) how to hand the step to depositClassified. The caller has already decided that this step has an end outside, not far beyond a face, and that it needs clipping. Classifying it again from the places and the rate-weighted length can probably pick a different treatment than clipping. So I will pass kClip straight to depositClassified and rename the function to depositClippedStep, with signature (a, b, rate), which states what it does. The header declaration and its comment change with it.

With the places gone, the finiteness test cannot depend on kOutside any more, so it runs for every step. Since each step here has an end outside anyway, that should cost nothing. Zero-length and NaN-length steps still return before any deposit. I still need to check whether classifyCartesian has other callers or is now dead. A test should check three things. A step from inside to just past a face deposits only the length inside the grid. Non-finite endpoints deposit nothing. A degenerate step with zero length is ignored.